The writer's json_lines always ends each rendered flow with a newline. Callers that want each flow's JSON on its own, without the trailing newline, have to render the lines and then strip or split them in Python. That costs another pass over text that can be large, and another copy. We want json_lines to accept an optional fifth argument, newlines, which defaults to true so current callers see no change. When it is false, each flow's JSON is written without its final newline. The text stays bytes when the opening is bytes.

Today json_lines takes exactly four arguments: answer, now_ms, rest and opening. page_arguments checks for that count, and anything else falls through to refuse_arguments. The JsonLines job's take method reserves json_line_room for each flow and hands the writer a lambda that calls json_line. That helper returns the end pointer, and whatever it wrote, including the line's trailing newline, goes into out_. The Python side has no way to ask for the newline to be left out.

The smallest hook is in take. json_line ends each line with its newline, so when newlines is off I return end - 1 instead of end, and written() then counts one byte less. The room reserved by json_line_room is still enough, since I only ever write less. I prefer this to a flag passed into json_line, or to a second room calculation. It keeps the shared JSON formatting untouched and leaves the choice with the job that owns the output. The one thing this depends on is that json_line always finishes with exactly one newline byte. The comment beside the end - 1 should say so, and I still need to check json_line to confirm it holds for every flow.

On arguments, the call takes four or five. I check n == 4 || n == 5 first, then call page_arguments with n as the needed count, so its own count check passes and its other checks still run. With a fifth argument I take its truth value with PyObject_IsTrue rather than requiring a bool, which matches Python's usual handling of flags. PyObject_IsTrue can return -1 with an exception set. In that case I must not go on to build the opening. Adding newlines >= 0 to both branches that build the opening leaves opening null, and we reach refuse_arguments. refuse_arguments probably raises its own TypeError over the pending one, so that needs a look to make sure the error that surfaces still makes sense. With only four arguments, newlines defaults to 1.

The flag goes into the JsonLines constructor as a bool and is stored in a newlines_ member. Its position in the class follows open_, which matches the initializer order and avoids a reorder warning. The refusal message and the docstring both now give the signature as "answer, now_ms, rest, opening, newlines=True". In the docstring the argument still sits before the "/", so it stays positional-only like the rest. That fits METH_FASTCALL without keywords. Callers that build one-object-per-flow output can now pass False. Finding and changing them, and any type stubs, happens outside this function.

Edge cases: a page with zero flows produces empty text either way. With newlines off, the flows are packed back to back with no separator. That is fine for callers that split by count or that only ever ask for one flow, but it is worth saying in the docstring or at the call sites that they must not join the pieces expecting lines. The bytes and ASCII text forms are chosen by the opening, as before, so both paths are covered.

Tests should check several things. Four arguments produce exactly what they produce today. Five arguments with True match four. With False, each flow's text equals the newline version with the trailing newline stripped, for both a bytes opening and a str opening, and the count is unchanged. Six arguments, or three, raise the refusal. A fifth argument whose __bool__ raises propagates an error instead of rendering.